When a run finishes with a notice, the message box can appear before the result list has caught up, so the user reads "done" while some results are still missing from the list. The list should show every result by the time the notice appears.

WindowRunHost::showNotice returns early if p_.closing() reports that the window is closing. Otherwise it hands the text straight to p_.messageBoxes.showNotice. The notice is probably modal, and results appended through appendResults may still be waiting on the event loop to reach the ResultList. If so, the user sees the notice over a list that is not yet complete. The host has no hook to settle the list first. I will not hard-code a flush of the ResultList inside the host. I will add an optional std::function<void()> beforeNotice to Parts, alongside closing. The window that builds Parts decides what bringing the list up to date means.

showNotice calls beforeNotice only after the closing check, and only if it is set. Empty callers keep their current behaviour. The construction site still needs to pass the real callback. A test should check that beforeNotice runs before the message box appears, and that it is skipped while closing.